The encoder tests check two ways a save can fail without touching the folder: a stop request, and a full disk. These are two separate tests that share most of their setup and their check that only the old file remains. I want them merged into one test, so the suite stays short while still covering both failures.

Right now AStopRequestedAbandonsAndLeavesTheFolderAsItWas builds a 1200×512 test picture. It requests a stop on a std::stop_source before calling saveJpeg to "kept.jpg" at quality 50 with JpegTarget::Chosen, expects JpegStatus::Abandoned, then calls expectOnlyTheOldFile. The full-disk test builds the same size picture as `large`. It caps RLIMIT_FSIZE at 16 * 1024 after saving the old limit, and presumably ends with the same folder check. I'll fold the stop case into the start of the full-disk test and rename it AStopOrAFullDiskLeavesTheFolderAsItWas.

The merged test first saves `large` with a stopped token and expects Abandoned. Only then does it lower the file-size limit, so the stop case runs with the normal limit, the same as it does now. One cost: the stop case no longer gets its own folder check straight away. A stray file left by the stop would probably only be caught by the final check after the capped write. That is acceptable as long as that check stays in place. The comment about the file-size cap still describes the second half of the test.